After a backup is restored, the weight grid still shows the rows it held before the restore, including edits that were typed but not saved. A later save of the grid then writes those old rows over the restored weight file. The grid should show the restored file.

The Weight constructor installs several program hooks: saving the weight file, restoring choices and keeping choices. Backups::restoreFromBackup puts files back and calls reload(). Nothing tells the weight log that its file on disk changed underneath it. So log_ keeps its in-memory rows and its unsaved state, and saving at close writes them over the restored data. My plan is to add a hook of type userFileRestored to ProgramHooks. Backups calls it for each restored BackupKind::WeightFile with the path it was restored to. In Weight I handle the hook only when the kind is UserFile::Weight and the grid currently has a file open.

The restored file may sit somewhere other than the grid's file. So I compare the two paths by QFileInfo absoluteFilePath. Only on a match do I call log_.loadLastFile(path). A weight file the user is not looking at should not replace what is shown. An empty fileName means an unsaved new grid, which I leave alone. The test should edit a cell without saving, then restore. It checks that the cell holds the restored value again, that unsaved() is false, and that fileName() is still the restored path.